The accessibility-bus tests and the end-to-end tests each keep their own copy of two helpers: the AT-SPI root path of the application and a temporary working folder. The copies have drifted apart. The one in the accessibility tests removes its folder with g_rmdir, so a folder the program has written into is left behind in the temp directory after every run. Both suites should share one definition of the application's root on the bus and one temporary folder that is removed with its contents at the end, so the suites behave the same way and leave nothing behind.

Today the accessibility test file declares a constant root_path, "/org/a11y/atspi/accessible/root". Every test builds the root reference by hand as {session.bus_name(), root_path}, both in probe_root and in the calls to find_button and child_at_index. The end-to-end file repeats the same constant and the same brace-built reference in dialog_window and main_window. Each file also has a local TempFolder, but the two differ. The one here holds a std::string and calls g_rmdir in its destructor. The end-to-end one holds an fs::path and calls fs::remove_all. g_rmdir only succeeds on an empty directory. If a session writes anything into its folder, such as a saved configuration, that folder stays on disk.

The cause is plain duplication: two copies, each written on its own. I want a single definition in the shared test-support header. One piece is a function that returns the application's root AccessibleRef for a DesktopSession, and it belongs next to the other AT-SPI helpers because its children are the program's visible windows. The other is a TempFolder declared there and defined in the support source. I could have moved the constant alone into the header and kept the brace construction at each call site. But a function that takes the session says what it means and stops each caller from pairing the bus name and path itself.

For the shared TempFolder I follow the end-to-end version: the path is a std::filesystem::path and the destructor removes it recursively. One difference is that it uses the error_code overload of remove_all. A destructor that throws during test teardown would be worse than leaving a stray folder. Copying a TempFolder would mean two destructors deleting the same directory, so I delete the copy constructor and copy assignment. The header then needs <filesystem>. Because path is no longer a string, the DesktopSession constructions in this file pass folder.path.string(). The <glib/gstdio.h> include is used only for g_rmdir, so it goes.

The prefix of the temporary name differs between the two old copies, "brenvaldor-XXXXXX" here and "brenvaldor-e2e-XXXXXX" there. The shared one uses the first. That is only a naming detail, and nothing should depend on it, though a quick search would confirm that.

As for tests, these suites are the consumers themselves. The accessibility tests should still find the Send button and still pass after probing the root at every index from -1 to 10. The end-to-end dialog and main-window lookups should still resolve. It is also worth checking by hand that after a run of the accessibility suite no brenvaldor- folders are left in the temp directory, since that is the behaviour the shared TempFolder is meant to fix.